Today only the file-backed log store applies the logbook additions. It runs them on any existing file, whether or not it is a logbook of ours, and it ignores failures. Extra ADIF fields now need their store in every logbook. The additions should be a shared logbook-file operation that leaves foreign files alone, applies all or nothing, works inside a caller's transaction, and reports failure.

Right now FileLogStore::addMissingParts opens the resource :/LogbookAdditions.sql. It bails when the path doesn't exist or the resource won't open, and otherwise runs the whole script on a fresh read-write connection. It never checks that the file is one of our logbooks, and it discards the result of exec. A script that fails halfway could leave a partial set of tables and indexes. Other callers, such as code that creates or converts logbooks, probably need the same step. So I'm declaring addMissingParts(db::Database&) in the logbook-files header. It returns a bool and takes an already open database.

First it refuses when identityProblem is non-empty or the resource won't open. Then it wraps the script in a named savepoint rather than BEGIN, because a savepoint nests inside a caller's transaction and still works standalone. On failure it rolls back to the savepoint and releases it. FileLogStore then only opens the file and delegates. Tests should cover three things: a foreign SQLite file stays untouched and yields false; running it twice succeeds; and calling it inside an open transaction leaves that transaction usable.